Copying one reservation book into another loses the source book's change log and its retention setting. It also risks filling the target's log with spurious entries for every row the copy writes. The copied book should carry the source's history and keep-setting exactly, and no new log rows should appear because of the copy.

BookCopy::copy opens a transaction on the target and starts a ReservationFigures::BulkWrite. It then walks tables() from the end backwards to delete the target's rows, children first. After that it copies the source rows in and finishes by calling figures.finish() and target.restartIdCounters(). The list in tables() has no ChangeLog or ChangeLogKeep, so the source's log and retention setting never arrive. Meanwhile the log triggers stay live on the target, and each copied reservation write would be logged as if someone had just made that change. I'll add both tables to tables(), with ChangeLog ahead of ChangeLogKeep in the list. I also need to confirm that the forward order makes sense for the inserts and the reverse order for the deletes.

To keep the triggers quiet, I call ChangeLogSchema::dropTriggers(target) right after the transaction and BulkWrite begin. I call ChangeLogSchema::install(target) after the copy loop and before figures.finish(). The synthetic restaurant generator follows the same pattern. I prefer this to deleting the logged rows afterwards, because the source's own log rows would be mixed in with them. The drop happens inside the transaction, so I need to check that a failure rolls it back and leaves the target's triggers in place. A test should show that a copied book's ChangeLog matches the source row for row with no extra rows. It should also show that the triggers log edits again after the copy.